When the fast options panel is filled from a settings record, it sets the width, height and include box for the Large size with its own copy of the logic that showing a chosen size already has. The two copies could drift apart. The panel should fill those fields through the single path.

Right now FillOptionsPanel looks up the Large values with ShownSizeValues on the settings it is given. It then clamps width and height into FWidthSE and FHeightSE and ticks FProcessSizeCB itself. ShowSizeValues(int) does the same three steps, but it always reads from FSettings. I can't just call it from FillOptionsPanel, because the record passed in may not be FSettings. I'd need to check whether FSettings is already assigned at that point, and relying on that would be fragile. So I'll add a private overload that takes the record. The public ShowSizeValues(int) becomes an inline forwarder that passes FSettings, which keeps the existing callers and their behaviour unchanged.

FillOptionsPanel still sets FOutputDimCB and FShownSize before it calls the overload, so the order stays the same. A test should fill the panel from a record other than FSettings and check that the Large width, height and include flag come from that record. Values out of range should still be clamped to the spin limits.